The tests for the window's gRPC server only open idle connections from inside the test process itself. That cannot show how the server behaves when another local process, possibly running as another user, opens many connections to the port and never sends anything, or keeps reconnecting as soon as it is cut off. We want tests that can apply that pressure from outside the test process. They should show that the bound on connections holds under it and that the plug-in can still be served.

The fixture now offers the tests a window scope, a recording provider and the server's port. The idle-connection test builds its flood from QTcpSocket objects in the test process. Those sockets share the test process's descriptors and user, and they only move while its event loop runs. So they cannot stand for a separate local client, and they cannot keep reconnecting on their own. I am adding a helper that forks a child to do the flooding. The test process has threads, so after fork the child may use only plain system calls, such as socket, connect, poll, read, write and setuid, and nothing from Qt or the allocator. The same holds for a small connectRaw helper the child relies on.

The child talks back over a pipe with short reports: 'C' means it has connected everything once, 'H' means the server closed them all, 'E' means it could not become the user, 'T' means its lifetime ran out, and 'S<n>.' is sent on stop with the total it made. A second pipe tells it to stop. waitConnected has to keep running this thread's events while it waits, because the server lives on the same thread. otherUser returns "nobody" only when the tests run as root, and null otherwise, so the other-user case is skipped rather than failing. I cap the count at kMaxCount. The destructor has to kill and reap the child even if a test bails out early, and it has to close both pipes.

The tests should pin down a few things. A held flood beyond kMaxConnections gets closed, which the child reports as 'H'. A flood run as another user is treated the same way. A reconnecting flood does not keep the plug-in from being served. The server now closes the connections that have been silent longest rather than the newest, so the comment on the existing test needs rewording to match.